Our reader judges who holds Qt's settings lock partly from whether the named process holds the lock file's flock in /proc/locks and runs the program the file names. That breaks in two cases. On FUSE file systems that forward locks to their server (network and cluster mounts, bindfs), /proc/locks lists no flock. And a holder whose program file was renamed no longer matches the name. In both cases a real writer looks unseen: the reader stops waiting too soon and can lose entries, and a stopped holder is not reported as stopped. The judgement should reflect who actually holds the lock.

Today the holder of Qt's lock counts as seen only when three things hold. The process at the ID the lock file names must be of this machine, boot and PID namespace. It must run the program the file names, where a replaced program file still counts. And it must hold the lock file's flock as /proc/locks lists it. Every check is done through /proc, so the judgement is only as good as what /proc shows. Two situations defeat it. A FUSE file system that forwards locks keeps the flock on its server, so /proc/locks has no line for the file. A program file that is renamed after start no longer matches the program name the lock file records. Either way a process that truly holds the lock becomes an unseen holder. An unseen holder is waited for only a bounded time, so a slow writer is given up on mid-write. A stopped one on FUSE is waited for as unseen instead of being given up on as stopped.

A better sign exists. Qt's holder keeps the lock file open for writing from its take until it lets go, and any other process only reads it. So I read /proc/PID/fd first. If the process has the lock file open for writing, judged by device and inode and by the flags in fdinfo, it is the holder, whatever its program is called. Only when its descriptors cannot be read do I fall back, as with another user's process. The first fallback is the flock, if /proc/locks lists one for the file. Only when it lists none do I trust the program name. That order keeps the cheap, exact signs first and uses Qt's own program-name judgement only where nothing better is left. To avoid stat calls on a slow file system, I stat a descriptor only when its link ends in the lock file's name. I also read /proc/locks once per lock file and named process, because it lists every lock on the machine.

Because descriptors are readable in every test run by the same user, the fallback paths need a way to be exercised. So the library gets a switch, SetHolderDescriptorsRead, that makes it act as if the holder's descriptors were unreadable. The test fixture's teardown must switch it back on, so that a failed test that left it off does not affect the next one.

The tests need a FUSE mount that forwards locks. I'll wrap bindfs with --enable-lock-forwarding in a small class. It counts as mounted only if the device number of the mount point differs from its parent's. Its destructor unmounts with fusermount3, then fusermount, then a lazy umount. Where FUSE is missing the tests skip and say why. The hard-link-or-copy code in the replaced-program test becomes a shared helper, since several tests now need a program file they can rename.

What the tests must pin down is the following. A running holder is seen on both local and FUSE mounts, with descriptors read or not. After its program file is renamed, it stays seen, and is also reported stopped once SIGSTOP takes effect, wherever descriptors or flock show it. On FUSE with descriptors unread, only the program name is left, so there it becomes unseen. When the lock file is rewritten to name this test process, which only reads the file and runs the named program, it must not count as the holder wherever descriptors or flock can tell. It should count only in the FUSE case with descriptors unread.

Beyond that, a writer slowed by the slow-disk shim, whether renamed or on FUSE, must be waited for, and the reader's entry and the writer's own entry must both survive. A stopped holder on FUSE must be given up on no sooner than TSettingsLock::StoppedMilliseconds. A write at the end must name it with the exact "Another program stopped while it was writing the settings" message. The comments in the header and the lock documentation also need to describe the new order.